The Orlinda download tests in download_test.cpp use generic suite names such as DownloadTest. When the whole event-check suite runs, it is hard to tell which program a failure belongs to, and they can't be picked out with a single name filter. Give every Orlinda suite a name that marks it as Orlinda's. The sibling suites for the list parser, injection and media folders need the same treatment. The file should also match the project's formatter and line-length rules. None of the tests should change what it checks.

Today the fixture in download_test.cpp is a plain class called DownloadTest, derived from EventCheckTest, and every case in the file is declared through TEST_F(DownloadTest, ...). Those cases include the finished and failing items, the rows, the 64-bit times, the thirty-two best ranked items, the locked list, the web rows and the mail settings. The sibling files use equally generic names: BtList, WebList, BtRank, FormatSize, InjectTest and MediaFolderTest. Names like these say nothing about which program is under test. If other tools' tests share the event-check harness, a generic name is ambiguous, and it does not allow something like a single Orlinda-prefixed filter. That makes it awkward to run, or to read reports for, just the Orlinda tests.

So I'll rename the fixture to OrlindaDownloadTest. Because GoogleTest takes the first argument of TEST_F as the fixture class name, every TEST_F in the file has to change with it. That includes the last one, ListsOfAnyContentAreReadInBoundedTime, which sits in a separately reopened eventtest namespace block and is easy to overlook. Renaming only the class would break the build at any case I missed, so the compiler will catch omissions. Still, I'll search for the old name so that no stale reference stays in a comment. I'll give the other suites the same prefix (OrlindaBtList, OrlindaWebList, OrlindaBtRank, OrlindaFormatSize, OrlindaInjectTest, OrlindaMediaFolderTest) so the scheme is uniform. I'd rather use a prefix on the suite name than a namespace or a different binary. The test names are what filters and reports see, and a prefix changes nothing about linkage or the harness.

While I'm editing these files, I'll bring them in line with the formatter. Many lines currently run past the column limit: the file's header comment, a long WebList argument sum, the expected log line and the CallList tail. I'll let the formatter reflow them rather than hand-wrap them, so the next formatting pass produces no noise. The header comment wraps onto a second line. Long call arguments move to their own lines, and the CallList initializer goes to one element per line.

The one place that needs care is string literals. The formatter splits some overlong literals into adjacent pieces: the bt.pid text breaks before "fast.torrent", and the web rows break after "real " and "(3) ". Adjacent literals concatenate, so the bytes compared stay identical. I'll still read the split points carefully to make sure no escape sequence such as "\t" or "\\" is cut in half and no space is lost at a seam. Breaking "\t(2) real " from "name.iso" keeps the space inside the first piece, which is what the expected row needs.

Nothing in the program under test changes. The fixture's SetUp, the helpers (Bt, WebList, Write, Body, Calls, NasLogLines) and every expectation keep their meaning. Only the wrapping and the suite name differ. The other suites' bodies likewise only get reflowed, for example the FormatSize case table and the string concatenations in the injection tests.

As for verification, the whole event-check suite should build and every case should report under its new Orlinda-prefixed suite name. An Orlinda-prefixed filter should select exactly these cases and leave other tools' tests out. No test needs new assertions, because the behaviour being checked is unchanged. The strongest check is that every test that passed before still passes under the new name with byte-identical expectations.